The test fake for file replacing can only report "in use" for a count of upcoming calls or for every call, whichever file is targeted. Tests need to hold one particular file open for as long as they choose, while writes to other files go through normally.

Today the fake's replaceFileContents bumps replaceCalls, then checks inUseReplaces. A positive value reports in use for that many calls and counts down; a negative value reports in use on every call; replaceError makes every call fail with its code. None of these knobs looks at which file is being written. A test where one file stays locked while its neighbours are written has to guess how many calls land first, and that is brittle. I am adding a path, heldOpen. While it is non-empty and equals the target file, the call returns inUse with code 32 before the counter logic runs, so it never consumes inUseReplaces.

The path is a filesystem::path, so the header needs <filesystem>. I will define it next to the other fakes and clear it in reset() so it never leaks between tests. Matching uses path equality, not canonical form, so tests must pass the same spelling the code under test passes. A test should show that only the held file reports in use, that the other files are written, that replaceCalls still counts the blocked calls, and that clearing heldOpen lets a retry succeed.